Today a partition of the hypergraph into k parts comes out of recursive bisection, and nothing guarantees a bound on any single part's weight in the final result. Unbalance can build up across the levels of recursion. The partition should honour a per-part maximum weight: either the usual floor((1 + epsilon) * ceil(total / nparts)), or a caller-given maximum for each part. When no partition can honour those limits, the run should stop early with a clear message naming the limit and the weight.

Right now the header has input checks such as CheckHGraphInput__ and RequireCallerArray__, and reporting helpers after them. Nothing in it expresses a limit on the final parts. The bisection code probably works from a global imbalance factor, so the slack each level uses multiplies across levels, and no part's final weight is bounded. My fix is to state the limits once, as a vector of per-part maxima, and then turn them into a bound for each bisection. Each bisection then sends its sides no more than those sides' parts can hold in total.

Each bisection covers parts lo .. hi-1 and splits at mid. Side 0 gets lo .. mid-1. The target share of each side is in proportion to the sum of its parts' limits, not to its part count, which handles uneven caller limits. The per-level slack is eps' = (sum of limits / subtotal)^(1 / ceil(log2 k')) - 1. This spreads the remaining room over the bisections that are still to come instead of spending it all at once. Each side's maximum is ceil((1 + eps') * subtotal * share), capped at its parts' summed limits. If the sub-hypergraph is already heavier than its limits, eps' is 0. Because of the cap, a sub-hypergraph within its limits always splits into sides within theirs, and by induction every final part ends within its limit. I use long double for the targets to keep the shares exact enough.

Some inputs cannot be partitioned at all. The check must catch three cases: fixed vertices that outweigh their part's limit, limits that add up to less than the total weight, and a free vertex heavier than the largest limit. The callers of the bisection routine and the balance logic there still need to be changed to use these bounds. Tests should cover uneven maxpwgts, k that is not a power of two, and the case where the total exactly equals the sum of the limits. Each infeasible case should also end the run with its message.